A simulator's saved state stops loading once the environment's validation rules tighten. For example, a saved WPA2-PSK network that has no pass phrase is refused today. That loses the machine's boards and networks. A state saved under looser rules should load back intact, with no error and without being set aside as bad, because it is the daemon's own file.

When World::Open reads simulator.json, it probably runs the environment section through the same validation used for user-supplied environments. That validation now rejects things it used to allow, such as a "wpa2-psk" network with no pass phrase. A file the daemon wrote itself under older rules then fails to load, is probably renamed to simulator.json.bad, and the world starts fresh, so the boards and networks are lost. The fix I want is to check the saved state for its format only (well-formed JSON, right shapes) and keep the rule checks for incoming edits. The other option is to migrate or loosen the rules, but that would weaken what users are held to now. I still need to look at where Open shares its parsing with the edit path and split them there.

The test should open a fresh world and confirm it has 3 boards. It then rewrites the environment in the saved file to a single "Old" network that uses wpa2-psk with no pass phrase, and reopens. It should pin down that the error is empty, the 3 boards are still there, exactly one network named "Old" loads, and no simulator.json.bad file appears.